When the task count in the data file is damaged to a number lower than the tasks actually stored, the program loads the first few tasks and treats the file as if it had been read whole. It gives no warning, does not keep the original file aside, and the next save overwrites it with only the tasks it read. The rest are lost without notice, and a backup may even be made from the short list. The program should treat this the same as a file that breaks off partway: warn the user, keep the file unchanged, and make no backup.

Today `TFormMain::LoadDataFile` calls `TaskList().LoadFromFile` and treats only a thrown `EJbxError` as damage. In that case it sets `FLoadFailed` and `FDamagedPending`, keeps the file aside through `KeepDamagedFile`, and shows an error. `LoadFromFile` reads the whole file into a `TMemoryStream` and stops after the number of tasks the count names. If the count is 1 of 3, or 0, or negative, nothing throws and the bytes after those tasks are ignored. An existing process-level test already carries an expected failure for exactly this: "the loader takes bytes after the counted records for no damage".

The fix is to have `LoadFromFile` return `stream.BytesLeft()`. A whole file written by this program never has leftover bytes, so any nonzero count means something was not read. `LoadDataFile` then turns that into a message, "The data file holds %1 bytes after the last of the %2 tasks it counts.", and sends it down the same path as the error case: keep the file aside, set the pending flag, show one error box. I am not reusing `FLoadFailed` for this. That flag also skips the rest of the start, but in this case the read did succeed, so the start should go on with what was read. Instead I am adding `FReadInPart`, set in both cases, and the backup check in `TimerSaveTimer` now tests that flag instead of `FLoadFailed`. With that change the expected failure in the process test can come out.

The new test writes three tasks and patches the little-endian count, which sits after the 4-byte magic, the version bytes and the 32-byte digest. It runs three rows: 1, 0 and −5. The negative row should load nothing, which is probably already how the loop behaves. The test should check that one error is shown, that the message carries the count of tasks read and the path the file was kept under, and that the kept file is byte-identical to the original. It should also check that a save after the start leaves the kept file alone and makes no `Jotterbox_Backup_*` file.